covsrt spends too long clearing the covariance matrix outside the fitted block. It issues a separate fill for every column, even where the region to clear is one contiguous stretch of memory. It should clear the same entries with less work, since it runs on every fit, and the results must stay identical.

Today the clearing loop visits every column from 1 to npar. For the first nfit columns it starts at row nfit+1, and for the rest it starts at row 1. It fills down to row npar and skips the fill when the start row is past npar. When nfit equals npar, nothing is cleared, but the loop still walks every column. When the matrix is exactly npar rows high, the trailing columns nfit+1..npar are adjacent in memory, so clearing them one column at a time just splits one block into pieces.

I plan to return early in effect when nfit is not below npar. Next I clear rows nfit+1..npar in each of the first nfit columns. For the trailing columns, when ndim equals npar I use a single fill of (npar-nfit)*ld elements starting at c(1, nfit+1). Otherwise I clear npar rows per column, so rows past npar in a taller array stay untouched, exactly as before. The single fill is only correct if ld is the column stride tied to ndim; I still need to confirm how ld is set. Tests should compare the whole array against the old behaviour in three cases: nfit equal to npar, nfit below npar with ndim equal to npar, and ndim greater than npar. The last case should also check that rows beyond npar keep their values.